The letter-case checkbox and everything around it pass the option as a bare int: 0 for upper, 1 for lower, 2 for greyed. The meaning of those numbers is spread across the widget, the clipboard text builder, ApplyLetterCase and the tests. An out-of-range number is quietly accepted, and a reader has to remember which number means what. I want the option to have a real type with named states. The settings file must keep storing the same numbers, so existing saved values keep loading.

Today LetterCaseBox stores a tristate check state and exposes value() and setValue() as int. The private static helpers toValue and toCheckState map Checked to 1, PartiallyChecked to 2 and Unchecked to 0, and any other int goes to Unchecked. ApplyLetterCase also takes an int and treats 1 as lower and 0 as upper. Anything else, including 2, leaves the text unchanged. The numbers are really a settings-file format that has leaked into the widget API.

I'll introduce a scoped enum in the colour header with Upper, Lower and Greyed, pinned to the stored values 0, 1 and 2. I'll add a function that converts a stored int: 1 and 2 keep their meaning and anything else becomes Upper, which matches the old default branch. The widget's value(), setValue() and valueChanged then carry the enum. I'll move the two mapping helpers into an anonymous namespace in the .cpp, since nothing outside needs them. I switch over every enumerator without a default, so adding a state later gives a compiler warning. I'll probably also drop the old static declarations from the header, and valueChanged's signature still needs a look there.

Callers need to follow: ApplyLetterCase takes the enum, and ClipboardText maps Upper to upper and anything else to lower, as it did before. Benchmarks and tests use named states. Where a test compares against a stored number, it casts to int. Tests should pin down that greyed goes to upper on a click and then to lower, that stored values 0, 1 and 2 round-trip through the box, and that an unexpected stored value such as a negative one reads as Upper.